The camera photo test drives the contact editor through the photo dialog and the camera dialog, and it checks that the picture ends up in the contact database. It leaves nothing a person can look at afterwards. I want it to keep images of the camera dialog at the moment the frame freezes and of the photo dialog once the frame is taken. They should go into a screenshots folder under the build directory, so the dialogs' look can be reviewed without running the UI by hand.

The test uses a QTimer called "hand" that fires every 50 ms and acts on whichever modal is on top. Each step runs once and is recorded in the steps list. When the TfrmCamera reaches State::Frozen, the test stores shownPicture() in taken and clicks the snapshot button. When the photo dialog comes back with "taken" recorded, it clicks btnOK. Those two branches are the exact moments I want on disk, and each is already guarded to run once. So I grab the widget right there, before the click changes what is on screen. The camera grab goes before snapshot->click(), and the photo grab goes before btnOK. Grabbing inside those branches avoids adding more timers or polling, and it keeps the images lined up with the steps the test already checks.

I build the target folder once before the timer starts. It is screenshots/camera under RIZAZIVE_BUILD_DIR, and QDir().mkpath creates it, including missing parents. That macro probably needs to be defined for this test target in the build setup, which I still need to check. The files are camera_frozen.png and photo_taken.png, and they are overwritten on each run. I wrap each save in EXPECT_TRUE so a failed write shows up in the test output. EXPECT_TRUE does not abort, so the flow still finishes and the database check still runs. The header comment should also say where the pictures go.